The document already keeps a history of edits, but the window gives no way to step back or forward through it. Ctrl+Z and Ctrl+Y should undo and redo document edits from anywhere in the window, including while typing in the pane. The box list's context menu should also offer Undo and Redo, greyed out when there is nothing to undo or redo.

Today Shell::onAccelerator only handles commands like IDM_PROPERTIES and returns false for anything else. The list context menu's enable callback and runListCommand only cover the existing box commands, and anything unknown falls through to platform_.isControlEnabled and panelCommand respectively. I plan to route new IDM_UNDO and IDM_REDO commands to the undo and redo helpers in ui/undo.h. The context menu enables each item through canUndo and canRedo, not through platform_.isControlEnabled, because no control sits behind these ids.

I am handling the accelerator for the whole window, including when the edit pane has focus. I am not letting the edit control keep its native undo there, because typing in the pane is already a step in the document's history, and a separate edit-level undo would diverge from it. I still need to check that the accelerator table maps Ctrl+Z and Ctrl+Y to these ids, and that the resource header defines them with new ids. The menu text carries the shortcut hints and a separator goes before Undo. A test should pin three things: the menu items grey out with an empty history, undo and redo round-trip a pane edit, and Ctrl+Z inside the pane goes through the document history.